Reading a DBC file currently runs signal lines, signal comments and value descriptions through two paths: one parsed ahead on the reading thread, and one read by the statements themselves. Both have to agree on file offsets and on how lines split. The statements also gain the rule that the bytes they are given must be the whole file from its start. This is more machinery than the speedup is worth. I want one way of reading these lines, with the statements reading each line themselves. Large files should still be read from disk ahead, but only the bytes.

Today `ReadDbcInPieces` starts a `text::ReadAhead` whenever `expectedBytes` exceeds `pieceSize`. It hands it a callback that feeds every piece, with its offset, into a `dbc::PreparsedLines`, and points the statements at it through `TakeLinesFrom`. So `DbcStatements` carries `m_offset`, `m_preparsed`, a fallback `m_parsed` and `m_made`. It also has `Read` split into `Read` and `ReadBytes` purely to count consumed bytes. `ReadLines`, `ReadSignal`, `ReadCommentLine` and `ReadValues` all thread a file offset through, computed from `line.data() - bytes.data()` plus the BOM skip, so that they can find the matching preparsed entry. That offset bookkeeping is where the two paths can drift apart, and it is the only reason most of these parameters exist.

I am dropping preparsing entirely rather than keeping it optional. Keeping it would leave the dual path and the offset contract in place. The signal case goes back inline in `ReadLines`: call `dbc::ReadSignalLine` with `m_message`, `m_cells`, `m_rows`, `m_index` and the layout place when `m_checkLayout` is set, then `CheckSignalPlace` on success. On failure, report `SignalLineNotRead` only when the line is exactly three characters or its fourth is DBC space, since keywords like SG_MUL_VAL_ also start with those letters. `ReadSignal` and `CommentSignal` disappear from the class. The signal part of comment handling has to live in `ReadCommentLine` again, without an offset. `ReadValues` likewise takes just the line. The `PreparsedLines.h` and `CommentLine.h` includes go, and whether those files are still used anywhere needs a look.

The read-ahead itself stays, but it moves up to `ReadDbcFile` and only reads bytes. `ReadAhead` loses its `PieceRead` callback and the running offset in `ReadPieces`. `ReadDbcInPieces` just calls `read` and never starts a thread itself, which also keeps tests that pass small pieces single-threaded. In `ReadDbcFile` a generic `readFrom` lambda takes either the `file` or a `ReadAhead` wrapping `file.Read`. A file no larger than `kPiece` (the check is `<=`) is read directly, because a thread is not worth starting for one piece. `ReadDbcInPieces` still receives `file.SizeAtOpen()` in both cases, so row reservation is unchanged.

The ReadAhead test that pinned each piece being shown with its offset before being handed out goes away with the callback. The remaining ReadAhead tests on failure ordering and stopping ahead still apply. For the statements, a test should pin that a file with a BOM, signal lines, signal comments and value descriptions gives the same rows and problems whether read in one piece or many. It should also cover an `SG_MUL_VAL_` line not being reported as an unread signal line.